A second copy started in a game folder that another copy is already playing does not stop at once. It reads and writes Game.ini, including the mark that a start is in progress. If a player launches the game twice in quick succession, the copy that actually plays can read that mark as a failed start. It then shows the failed-start notice and opens in a window instead of full screen.

A refused copy should leave the playing copy's settings, log, leftovers and downloads untouched. Its standard error should hold only the refusal message box. A start-up that fails, whether refused or because the window cannot open, should end without its background threads still running while the process exits.

Today `TakeGameFolder`, which is called at the end of `TakeCommandLine`, records the lock result in `ctx().run.AnotherCopyPlays` and carries on. That flag skips the leftover cleanup and `MergeDownloadedData`, and later makes `InitLibrary` return false, which produces the "Failed to start" box. Between those points the refused copy goes through settings start-up like any other. The current test even expects Game.ini to contain `Start=0` after the refusal, which is the in-progress mark. When two copies start together, whichever one loses the lock can write that mark under the winner, and the winner may then read it as a start that failed.

The code invites a fix of the same shape: add more `AnotherCopyPlays` checks around the Game.ini reads and writes. I would rather refuse at the lock itself. The copy would show the start-failure box and call `platform::ExitProcess(1)` before it reads or writes anything of the playing copy's or starts anything else. The flag then has no remaining purpose, so the checks in `InitLibrary` and `LocateGameData` can go, and the cleanup runs unconditionally. This is simpler than guarding every present and future reader of the folder. The `TakeGameFolder` call needs to leave `TakeCommandLine` so it can sit at a point I choose in the start-up order. I still need to confirm that point comes before the settings and log are first touched.

The second concern is threads. `BackgroundStart` starts the audio and fonts threads, and those threads write statics that the exit handlers destroy. Its destructor joins them, but an exit through `ExitProcess` or a window failure probably never runs that destructor. So the join work should move into an `End()` that the destructor calls and that every exit path also calls first. A window that fails while fontconfig is still scanning is the case most likely to race.

In this test file, `Run` will also assert that the exit carries no sanitizer report. A sanitizer that stops the game exits with status 1, just as a failed start does, so status alone cannot tell them apart. For the refusal test I'll write full settings (`Start=1`, `WindowModeFlag=0`, `FrameSkip=2`) while the first copy is held, then refuse six times. Each refusal must exit with status 1 and with standard error equal to exactly the refusal box text. Game.ini must compare byte-equal to what I wrote, which replaces the old check for `Start=0`. After the SIGKILL I'll reset Game.ini to empty, probably so the next run starts from fresh settings rather than the ones I planted.

A new test starts two copies at once, four times over, each time with Game.ini set to `Start=0` and `WindowModeFlag=0` and with `ZEFT_QUIT_AFTER_FRAMES` set to 3. Exactly one copy must exit with status 0. The other must exit with status 1 and print exactly the refusal. Neither may print "A failed start-up was detected last time.", and Game.ini must still contain `WindowModeFlag=0`. The repetitions give the timing several chances to go wrong.

The window-failure test runs five times so the exit has a chance to land at different moments of the start-up threads. It keeps expecting the failure message and the `Start=0` mark, because that start was recorded as in progress before the window was requested. A unit test elsewhere can count the threads left alive as the exit handlers begin, with fontconfig slowed down deliberately.